The desktop bridge script runs in the page's own script world, so the invoke key and the host's message channel sit where every other script on the page can read them. Page code should be able to call host commands only through `__TULVAR__`. It should never see the key or the raw channel. The page-facing API should stay as it is: promises that resolve with the parsed answer, or reject with plain error text. The change must hold whether the host's scripts start before or after the page's document exists.

Today `kBridge` takes both the origin and the invoke key. It picks up `window.webkit.messageHandlers.tulvar` and binds `postMessage`. It stamps `key` into every JSON command and hands the promise's text straight to `JSON.parse`. All of this lives in the main world, where the page's scripts live too, so anything that runs there can reach `key` and `post`. The fix I want moves those two things into a script world that page scripts cannot enter. The shell seems to support that now through `platform::ScriptWorld::Bridge` on `addInitScript`. The message handler should be exposed in that world alone, and I still need to check that the platform layer really registers it there and not in the main world.

That splits the code into two scripts. `bridgeScript(origin)` keeps the public surface: packing, listeners and `invoke`. It no longer holds the key or the channel. A new `relayScript(origin, invokeKey)` runs in the isolated world, owns the channel, adds the key to each call and passes answers back. The two worlds share only the DOM, so they need a DOM-based link. I considered events on `document` or `window`, but any page script could listen to those or send its own. A detached custom element that only these two scripts hold is better. The bridge appends it to `documentElement`, or to `document` if there is no root yet. It then dispatches a bubbling `tulvar:connect` and removes the element straight away. The relay catches that event in the capture phase, takes `e.target` as the link, stops the event from propagating, drops its listener and answers `tulvar:ready`. From then on, calls and replies are events on that element only.

The order the scripts start in is not fixed. So the bridge tries to connect at once, and if nobody answers it waits for a single `tulvar:relay` on `document`. The relay sends that event once its listener is in place. Whichever side starts second makes the connection. The relay accepts only the first element offered, which relies on the bridge running before any page script does. Both are document-start scripts scoped to own documents, but I should confirm that ordering in the shell. Calls made before the link exists reject with "The desktop bridge is not available in this page." instead of hanging.

The format on the wire is plain strings, to avoid passing objects across worlds. A call is "<id> <JSON object>". A reply is "<id> o<answer>" or "<id> e<error text>". The relay checks that the message starts with `{` and ends with `}`, and otherwise replies "eMalformed command call.". It adds the key as the last field, so any "key" field the page put in its message is not the one that counts. I still need to check that the host reads a repeated field that way. On the bridge side, a reply whose id is unknown is ignored. A JSON parse failure becomes a plain-text rejection, and `plain()` exists in both scripts so WebKit's Error objects always reach the page as text.

Other code has to follow. `runHost` installs the relay in the bridge world before the page bridge, and nothing else should still call `bridgeScript` with two arguments. The header declaration has to change as well.

Tests should show that in the main world `webkit.messageHandlers.tulvar` is missing and the key appears nowhere. They should check that a round trip resolves with the parsed value, including base64-packed byte arrays, and that host errors reject with plain text. A second `tulvar:connect` must be ignored, and a bad id or malformed call must not break later calls. The link should work in both load orders.